The stress test that adds QSOs while the windows copy the state has its own lambda that copies every Qso field into a QsoReport. This duplicates the field mapping in ContestFixture::Add. If one copy changes, the stress test can quietly drift from the fixture and stop exercising the same reports. One shared mapping is wanted.

Right now the `add` lambda in the stress test builds a QsoReport field by field: ownCall, call, time, frequencyHz, mode, the RSTs, both exchanges, prefix, country and band. It then calls `state.AddData`. ContestFixture::Add does the same thing in its own body. The lambda probably exists because the test works on its own `state` and can't use the fixture's `Add`. That explains the copy, but it doesn't justify keeping two copies of the mapping.

I'll move the conversion out of Add into a static helper on ContestFixture that only returns the QsoReport. Add then becomes `state.AddData(Report(q))`, and the stress lambda does the same against its own state. Making the helper static is what lets the lambda call it without a fixture instance. Making Add take a state parameter would be the other route, but it would touch every caller of Add. Behaviour should stay the same, so a test only needs to show that the accepted count and the concurrent run come out as they did before.